The overview's income table gets one column for every configured fee item. That includes fees the books never use, which appear as empty columns under placeholder names such as 费用七. These columns clutter the table and confuse readers. Only items that actually took money in the period should get a column.

Right now OverviewTables takes the full list from OverviewItems(settings) and builds one money column per item in the 收入 table. An item that never appears in o.income, or that appears only with zero amounts, still gets a column under its caption. Unused fee slots therefore show up as blank columns labelled with their placeholder names, like 费用七.

I want to filter that list against the overview's own data. An item stays if any IncomeAmount in o.income has a matching key and a nonzero amount. I'll use std::any_of, so this file needs <algorithm>. Filtering the item list itself, instead of skipping items later while filling cells, keeps the headers and the per-month cells built from the same `items` list, so they stay aligned. I'm assuming the rows are filled from `items` further down, and I should check that. Negative amounts count as activity, since the test is `!= 0`. If nothing took money, the table has only the 月份 column. A test should cover three things: an item with only zero or no income gets no column, a used item keeps its column, and the order of the remaining columns follows OverviewItems.